Today the reader turns each decoded picture into RGB frames itself, at levels the caller sets on the reader. The viewer and the other read paths should get their frames converted at the levels the displays were told to measure against, while decoding keeps overlapping the later stages.

Right now `Reader::read` takes the FrameBuffer and converts into it, and the displays' RGB levels go to the reader through `setRgbLevels`. I want decoding and conversion separated. The reader only decodes and exposes its picture, and a FrameConverter built from the source info and the thread count does the conversion at its levels. FrameReading will take an optional converter and convert right after each read that succeeds, skipping the end and corrupt frames. It has to convert at once because the next decode takes the picture's place. ReadAhead and ReadStage then pass the converter down.

In the session, the converter has to outlive the read stage. So `converter_` sits before `reading_`, and the thread ends before the converter is destroyed. `prepare` now tells the converter the levels instead of the reader. A test should check that frames converted explicitly at Full versus Studio still match the recorded displays.